On a live search page, every histogram redraw is drawn in full, even though the next redraw erases almost all of it. On long searches this wastes drawing time and inflates the page output. I want each redraw that the next one hides to cost only what actually stays visible. The final page must be unchanged to the pixel, on the vector path and on the raster path, with one or several threads. A run stopped by a second Ctrl-C must still leave its last histograms whole on the page, not just the fragments of a held-back redraw.

Today the live page redraws both histograms at every redraw step, each time a multiple of nhstep tensors has been drawn, and once more at the end. Each redraw first erases the box and then strokes the full outline. The existing test, LivePageDrawsEveryTensorAndRedrawsTheHistograms, pins this down: for 300 tensors with a step of 100 it counts four r0 outlines in subplot 8 that span the whole x range from the baseline. A recording or Cairo device keeps every one of those strokes. Of a redraw that will be erased, only what lies near the frame, where the erase does not reach, ever shows on the page.

So the plan is to hold each redraw back until the next one arrives. At that point only the part that the next erase leaves uncovered reaches the page, and the last redraw goes out whole. I prefer this to simply skipping intermediate redraws. Skipping would lose exactly those pixels near the frame and change the final image. The goal is the same page with less work, so the test of success is pixel identity, not a count of calls. Keeping the visible parts, drawn before the final whole outline, also keeps the stacking order the same.

The risky edge is a run that ends early. A second Ctrl-C at a batch end now ends the run by throwing RunStop. The removed exit-status constant suggests that path used to end the process directly. If a redraw is being held back when that happens, it must still reach the page in full, or the page would be left with only the partial strokes. I also need to check the raster layer, used for dense searches, and several threads. The plot interface is gaining search_bins and search_binned_values, so the threads can compute bins where they compute values. The held-back logic has to sit behind both the binned and unbinned value paths, and the page must not depend on the thread count. LivePageIsTheSameOnOneAndFourThreads should keep passing unchanged.

The live-page test changes from four whole outlines to a stricter shape. The r0 outline has 100 bins, which makes 202 points. Exactly one path of 202 points must appear, at least one shorter partial path must come before it, and none may come after it. To keep the paths comparable I filter on the path's ends rather than on the old more-than-100-points threshold.

For the stopped run I add a StoppedPlot wrapper. It forwards every call of the search run to drawing_search_plot() and raises SIGINT twice at the end of a chosen batch, the third here. The test expects search_run to throw RunStop, then checks that the last r0 outline path in subplot 8 has 202 points, meaning whole. It needs csignal, cstdint and the stop header.

Finally, I add a golden-image test, LivePageHistogramsKeepTheirPixels. It renders a live page through the real CairoDevice in two cases: a vector page of 3000 tries on one thread, and one of kRasterTries + 200 on three threads. It crops the region of the two histogram boxes, including frames, numbers and titles, and compares every RGB pixel against a fixture under VOK_FIXTURES/search. The fixtures should be written from the program while it still draws every redraw in full, which is why VOK_UPDATE_GOLDEN=1 writes them instead of comparing. On a mismatch the message reports the count of differing pixels and the first one, in page coordinates.